The collection statistics work out for themselves whether an item counts, by walking up the folder tree. They follow each folder's parent, note any locked folder on the way, and treat a chain that ends at the wishlist as excluded. Other parts of the app probably have to answer the same question of where a folder sits. Statistics should use that shared answer, so that wishlist and locked-folder handling cannot drift from the rest of the app and totals stay consistent. What the statistics count should not change.

Right now `Reader::counted` walks the tree from a container. It uses a `QSet` to break cycles and looks each id up in `folders`. It ORs in `FolderInfo::locked` and moves to `FolderInfo::parent` until the id is zero or less. An unknown folder ends the walk at 0. The result is "not in the wishlist" when the final id is not the file-local `kWishlist` (-1), combined with the locked/showLocked rule. `FolderInfo` keeps `parent` and `locked` only for this walk. The same rule probably exists elsewhere, so it can drift.

I'll move this onto the shared `FolderPlaces` helper, which `readFolders` fills with `places.add(key, parent, locked, box)`. `counted` then becomes a single lookup: `!place.inWishlist() && (!place.locked || options.showLocked)`. `FolderInfo` shrinks to `box` and `rrp`, and `kWishlist` goes away because the helper owns what the wishlist is. I'm not going to keep the walk here and only extract the constant. That would leave the cycle guard and the unknown-parent rule duplicated, and those are the details most likely to diverge. Ordering matters: the loop that totals box RRPs calls `counted` after all folders are added, so the helper has to resolve places lazily or when queried, not as rows arrive, since a parent row can come after its child. I still need to check that `FolderPlaces` does this.

Behaviour must not change. Tests should pin down several cases: an item in a nested locked folder is excluded unless showLocked is set; anything under the wishlist is excluded; a folder whose parent is unknown counts as top-level; a parent cycle ends without hanging. Duplicate folder keys are still skipped by the `contains` check before either `folders` or `places` is filled.